The silent output's mixing thread wakes every 20 ms even when nothing is audible, for example when the only stations are being copied and decode nothing. That wastes CPU and wakeups while the program sits idle. The thread should wake less often while no source makes sound, and a source that starts sounding must still be picked up well before its buffer runs out.

Right now `SilentOutput::run` works out how many frames are due from the start time. It mixes them through `mixer_.mix`, outside the lock, and then always waits on `wake_` for `Period`, which is 20 ms. Having fixed timing is what makes it spin while idle. The mixer already appears to report whether anything sounded; I am treating `mix` as returning a bool for that, and I still need to confirm that it does and that an empty mix returns false. I will keep the result in a local `sounded`, starting at true so the first wait is short. When it is false, the wait uses a longer idle period of 100 ms.

Frame counting stays tied to wall-clock time through `due`, so a longer sleep makes no drift. The next pass just mixes a larger block, and `period` is already resized each time. The risk is a source that starts right after a mix reported silence. It waits at most the idle period, which should sit well within its buffer. A test should check that frames played still track elapsed time while idle, and that a source becoming audible gets mixed within the idle period.